Large selects through our encrypted SQLite driver are slow and memory-hungry. Every value of every row is turned into a Qt variant, and text into a Qt string, as soon as the row is stepped, and that happens whether or not the caller ever reads it. Each result should keep its rows compactly and build the variant only when a value is asked for. Nothing may change for callers: integers, reals, text, blobs and NULLs keep their kinds, empty text is not NULL, and rows can still be read in any order or sought to.

Today `SecretSqlResult::exec` steps the statement and builds a `QVector<QVariant>` for each row, appending it to `m_rows`. Each cell costs a variant right away. Text also costs a UTF-8 decode into a `QString`, and a blob costs a `QByteArray` copy. `data`, `isNull`, `fetch`, `fetchLast` and `size` then index into that vector of vectors. For a long select this means one heap allocation per row plus a string or byte array per text or blob cell, all paid up front, even when the caller only reads a column or two.

There is also a quiet ordering problem. The blob and text branches pass `sqlite3_column_blob` or `sqlite3_column_text` and `sqlite3_column_bytes` as two arguments of the same call. C++ leaves the order of argument evaluation unspecified, but SQLite wants the pointer fetched first and the size second, so that no type conversion happens in between. I want the pointer in a local variable first, then the size, written out explicitly.

My plan is to store the result set flat. Each cell becomes a small `Cell` holding its SQLite type and size, and either the integer, the real, or an offset into one shared byte buffer `m_bytes` where text and blob bytes are appended. Cells go row after row into `m_cells`, with `m_rowCount` and `m_columns` kept beside them. A helper `cell(index)` finds the cell at `row * m_columns + index` for the current `at()`, or returns null when out of range. `data` builds the variant lazily from that cell. I considered keeping per-row vectors and only deferring the string decode, but the per-row allocation is exactly what I want gone. Stepping the statement lazily instead of buffering would break `fetchLast`, `fetch(int)` and `size()`, which all need the full count.

The edge cases are about keeping values as they read today:
- A NULL still comes back as `QVariant(QVariant::String)`.
- SQLite gives no pointer for an empty blob, so an empty blob becomes a null `QByteArray`, as before, and I skip the buffer insert when the size is zero.
- Empty text must stay an empty, non-null `QString`, so I build it from a literal empty string rather than a default one.
- `isNull` now asks whether the cell's type is `SQLITE_NULL`, instead of asking the variant. That probably changes the answer for an empty blob, since a null `QByteArray` in a variant may report null. The test should settle it.
- `m_columns` is only set when `exec` succeeds, but `m_rowCount` is zeroed at the start of `exec`, in `clearRows` and on a fetch error, so `cell` can never index stale data.

Elsewhere, the header needs the `Cell` type and the `m_cells`, `m_bytes`, `m_rowCount` and `m_columns` members in place of `m_rows`. Every place that cleared `m_rows` now has to clear both containers and reset the count. Separately, the driver can open connections with `SQLITE_OPEN_NOMUTEX`. A Qt connection belongs to the thread that opened it, so SQLite's per-call locking is pure overhead on every value read.

Tests should pin two things. First, values round-trip with their kinds: plain and non-ASCII text, empty text, a long multibyte string that grows the buffer, a negative integer, a real, a blob with embedded zero bytes, an empty blob, and NULL. Each should be checked for type, value and `isNull`, with reading past the end giving an invalid variant. Second, random access works: `last`, `seek`, `previous`, `first`, a failing `seek` past the end, and re-running `exec` on the same query with correct `size()`, including an empty result.